CP932 text search can currently match a pattern that ends in a lead byte against only the first half of a double-byte character such as 表. Replace and delete then leave the trail byte behind, and that byte (for 表 it is 0x5C) is read as a stray backslash in paths. Matches should cover only whole characters. A lead byte alone at the very end of the text should still match.

Find already advances `pos` with CharLength, so a match always starts on a character boundary. It only tests the first byte and then compares the bytes, so nothing checks where the match ends. If the pattern's last character is a lone lead byte, such as "a\x95", the comparison succeeds on the lead byte of 表. The cut then falls between the lead and trail bytes. ReplaceAll and DeleteAllIgnoreCase probably call Find, so they leave the 0x5C trail behind. That still needs a look.

I can avoid building a boundary table for the text on each call. A pattern can end mid-character only when its own CP932 decoding ends in a lead byte with no trail byte after it. I check that once per call by walking the pattern with CharLength. For such a pattern I accept a hit only when it runs to the end of the text, because there the lead byte is really alone. Patterns made of whole characters keep the cheap path that the per-file listing relies on. The header comment needs updating to say matches end on boundaries. Tests should cover a half-character miss, a lone lead byte at the end of the text, whole-character matches, and ReplaceAll and DeleteAllIgnoreCase leaving 表 intact. A fuzz check should assert that every hit starts and ends on a boundary.